In master mode, the data the new-document wizard relies on cannot be edited from the card window. An administrator needs a "Wizard Setup..." item at the end of the card Edit menu, shown and enabled only in master mode. Ordinary users should neither see it nor be able to run it.

The app's command dispatch handles the file, database and clipboard commands. It has nothing that opens the wizard setup dialog, so even in master mode there is no way to reach it. I'm adding a command ID, kCmdWizardSetup. In OnCommand it calls RunWizardSetup with the main frame as parent; that function probably comes from wizard/dlg_wizard_setup.h. In OnUpdateCommand it is enabled only when IsMasterMode() is true. I'm also including carddoc/labels_doc_registry.h because the wizard work needs it. I gate the command in the update handler as well as in the menu, because an accelerator or a stale menu could still send the command outside master mode.

The main frame has to change too. BuildCardMenus appends the item to the card "&Edit" menu, and only when master mode is on. It skips the append if the last action already carries kCmdWizardSetup, so the item never appears twice. Tests should pin down three things. Outside master mode, the item is absent and the command is disabled. In master mode, it is the last Edit item, with the text "Wizard Setup..." and enabled. Opening a second label document does not add a second copy.